The parser can now fail a request, for example when a document's structure goes far beyond any real store answer or the document is broken. The test that checks the single-pass strategy against the read-per-query strategy only compares the rows and the parseReady count, so the two could disagree about whether a document failed and nobody would notice. Both strategies should report failure the same way, and the real store answers in that test should be shown to parse without error. The similar-tracks query set from the player view is also needed by other test files.

Today `TestXmlSinglePass::parse` runs a document through a `Worker`, waits on its `ready` semaphore, and keeps only the parseReady count and `getResultsMap()` in `Outcome`. `compare` then checks that the count is 1 for a non-empty document (0 for an empty one) on both workers, and that `m_singleRead` and `m_readPerQuery` produce equal rows. It saves the actual rows in `m_lastRows` so that `storeAnswers` can check the row count and the width of each row. The parser's error state is never read. Now that a parse can be refused or cut short, one strategy could set the error and the other not, while their partial rows still match. The comparison would miss that.

I'll add an `error` field to `Outcome`, fill it from `worker.parser.hasError()` next to the rows, and check `actual.error == expected.error` in `compare` with the same `describe` message. I'll put that check before the row check, so that a mismatch in error state is reported as such and not only through a row diff. I'll also keep `m_lastError` next to `m_lastRows`. Then `storeAnswers` can assert `!m_lastError`, because real store answers are well within the structure limits. A plain equality check fits better here than expecting a fixed error value. The randomized documents built from the small vocabulary may well hit a limit, and what matters is that both strategies agree, not which way they go.

The player-view queries, `PlayerQueries` and `PlayerColumns`, are currently in this file's anonymous namespace. The query tests now build similar-tracks feeds (`playerEntry`, `playerRows`), so these queries belong in the shared support header. There they need to be `inline const`, and I'll drop the local copies. This file probably keeps finding them through the same namespace it already uses for `TitlePath` and `IdPath`, but that needs a check when it is built.

The tests should pin down three things: both strategies agree on the error flag for every generated document, real answers never set it, and the rows still match exactly. The new document builders in the support header, such as `attributeBomb`, `deepNesting`, `hugeTag` and `attributeListBomb`, could also be fed through `compare` later to exercise the error path on both workers.